The winning-shape highlighter does not follow the project's naming style. Its two colour constants lack the `k` prefix that other constants such as `kFourCorners` and `kMarqueeColors` carry, and several private helpers use PascalCase. I want these names made consistent with the rest of the codebase, with no change in what gets painted.

The `Highlighter` class paints completed winning shapes white on black. It gets those colours from `HighlightForeColor` (0x00FFFFFF) and `HighlightBackColor` (0x00000000). Its private helpers `CoveredOnSlot`, `HighlightSlot`, `HighlightWinnerSlots`, `HighlightSixPackPair` and `HighlightNinePackSlots` are all PascalCase. Elsewhere the same pass is renaming the surface methods to `set_square_colors`, `set_preview_square_back_color` and `set_status_text`, the shape functions to `line_win_squares` and `arrow_win_squares`, and `marquee_step`. It also makes the preview colours `kPreviewIdleColor` and `kPreviewOnColor`. This header would stand out if left alone. I'll rename the constants to `kHighlightForeColor` and `kHighlightBackColor`, and make the helpers snake_case. `PaintHighlightSquares` stays as it is for now.

This is a pure rename, so the values and signatures stay the same. The definitions in the matching source file need the same new names, along with every call between the helpers. The highlighter's calls into the slot surface and the shape functions have to follow the new `set_square_colors` and `*_win_squares` names, or the build breaks. I should also grep for any other users of the old colour names, probably tests. The check is that everything builds and that the existing recording-surface tests still see the same white-on-black writes on the same slots and squares.